Each intermediate point of a decoded link's shape stores a turn angle and cosine for each direction of travel, so a record is larger than it needs to be. Going backwards, the turn is normally just the mirror of the forward one, and the cosine is the same both ways. I want the shape point record to shrink to 32 bytes, so that two fit in a cache line. The search must still produce the same angles and cosines, bit for bit, as it gets when it measures a link itself, including the straight-on and right-back cases.</reasoning_effort>

Today `ShapePoint` holds `forwardAngle`, `forwardCosine`, `backwardAngle` and `backwardCosine`, then three `int32` fields and an `int16` elevation. That is 46 bytes, padded to 48. `measureShapes` calls `CheapAngleMeter::calcAngle` twice per inner point, once in each direction, and stores both results. I plan to keep one angle and one `cosine`, which brings the record to 32 bytes. Then I add an accessor, `angle(bool backward)`, that returns the negated forward angle when travelling back. Straight on and right back are the exceptions: the angle meter gives +0 and 180 for them in both directions. Negating would turn those into -0 and -180, so the accessor returns them unchanged. `OsmPath::addAddionalPenalty` then reads `turn.angle(walk.backward)` and `turn.cosine`, and the existing shape test switches to the same accessors.

The mirror rule is an assumption about floating-point behaviour, and I'd rather not trust it blindly. Equality with `==` is not enough, because it treats +0 and -0 as equal. So in `measureShapes` I still compute the backward angle, then compare it and its cosine with the derived values bit for bit, using `std::bit_cast` to `uint64_t`. If either differs, I reset `lastDistance`. That is the same move the exception path already makes, and it leaves the search to measure that link itself. Links therefore only carry a shape when the compact form reproduces the old numbers exactly. Measuring twice costs a little at tile decode, but that happens once per tile.

I'll add a test with a `static_assert` that `sizeof(ShapePoint)` is 32. It also needs a way whose shape goes from A straight on, then right back towards A. On that way I'll check that the first point reads 0.0 in both directions with no sign bit set backwards, and that the second reads 180 both ways with a cosine of -1. The third point's backward angle should equal a fresh `calcAngle` measurement.